When a card is deleted, its open program windows stay open, and each one can still ask to save into a card that no longer exists. Deleting a card should close its windows. The single delete confirmation should name the windows that hold unsaved changes, so nothing is lost silently.

Today deleteCard asks one fixed question, removes the card from the store and the tree, and leaves any MDI windows on that card open. An edited window would later try to save with no row to write to. The main window does not know the editor classes, so it cannot ask them directly whether they are modified. I am exposing a Q_PROPERTY "modified" on each editor, Tegifform included, as Trtfform and TMDIChild get the same. deleteCard can then read the "card" and "modified" properties generically and list the unsaved window titles in the question. It only emits cardDeleted afterwards.

The owner of the editors listens for that signal. For a GIF window it calls a new Tegifform::cardDeleted. That method clears m_modified before closing the enclosing QMdiSubWindow, or the widget itself if there is none, so the close does not raise a save prompt.

deleteCard then closes any of the card's windows that are still open, as a fallback. Cancel must leave everything as it was. A test should check that the question lists only the modified windows, and that after OK all of that card's windows close without further prompts.